Closing a record dialog with the Cerrar button, Escape or the window's close button throws away a record that is still being typed or edited, without asking. A half-entered account is lost. Closing while editing should ask whether to save, discard or cancel. Cancel keeps the dialog open with the typed values intact. A failed save shows the error and leaves the dialog open. New trusted senders and spam criteria should start active and carry their creation date, and new criteria should default to the exact operator. A criterion whose type or operator is not one the filter understands should be refused on saving.

Right now `DialogoRegistro::done` calls `conjunto_.cancelar()` on every close, so anything in the Editando or Insertando state is dropped. Cerrar, Escape and the window's close button all reach `done`, which makes it the single place to intercept. For spam, `conjuntosMantenimiento` wires insert hooks only for tCuentas and tServidores. tConfianza and tReglas get no defaults, and nothing checks TIPO or OPERADOR before posting.

I'll add `cerrarEdicionRegistro(ConjuntoDatos&)` next to the other maintenance helpers. It returns true straight away when the set isn't editing or inserting. Otherwise it asks a three-way question through the dialogs facade. Guardar posts, and if posting throws it reports the error and returns false so the dialog stays. Descartar cancels. Cancelar returns false. `done` then returns early when the answer is false. The other option would be overriding closeEvent and reject separately, but routing through `done` covers all three close paths at once. The facade needs a `preguntaGuardar` returning a three-value answer. In the Qt implementation, Escape on the message box should mean Cancel, because that choice loses nothing. The scripted test dialogs need a queue of these answers.

For the defaults, tConfianza gets FECHAALTA set to the current date-time and ACTIVO set to "S". tReglas gets the same two plus OPERADOR set to `OperadorCriterio::exacta`. The before-post check builds static lists from the `TipoCriterio` and `OperadorCriterio` constants. It throws `ErrorValidacion` with the tipo or operador error text when a value is missing or unknown. ADJUNTO must be accepted even though the dialog doesn't offer it, because the filter itself writes those rows. An empty string or a null variant converts to an empty string, so both fail the contains check and are refused.

Edge cases. A failed save must leave the set in Insertando so the user can fix what they typed; the validation runs before posting, so the state should stay as it is. Cancel must keep the typed field values. Closing a second time must ask again. When nothing is being edited, closing must not ask at all. I need the spam criteria header for the constants, and the error strings `preguntaGuardarRegistro`, `errorTipoCriterio` and `errorOperadorCriterio` probably belong with the other messages.

Tests should check the following. New confianza and regla rows start as ACTIVO "S" with a recent FECHAALTA, and a new regla's OPERADOR is EXACTA. Invalid types (null, empty, REMITENTE) and invalid operators (null, PARECIDA) are rejected with the matching message, nothing is written, and the state stays Insertando. DESDE NOMBRE with NO EXACTA saves, and so does ADJUNTO. At dialog level, each close path combined with each answer should produce exactly one question. The saved account should appear in the table only when the answer is Guardar. The dialog should stay visible only when the answer is Cancelar.